When the live connection is told its authentication failed, the app signs the user out whatever session is stored at that moment. If the user has signed in again since that connection opened, a late refusal aimed at the old token wipes the fresh session and forces another reconnect. Separately, after a sign-out the main window's page bridge keeps handing back the old token, so the page and the stored session disagree. A refusal should end only the session it was made against. When it does, the main window's bridge should hand back the now-empty session.

Right now `dispatch_live_message(host, message)` treats an `auth_error` by calling `save_session(*host.state, "")` and discarding the result. It never asks which token the refused connection authenticated with. The live connection opens with whatever token was current then, and the refusal can arrive after the user has already stored a new one. In that case we throw away a valid session and send `__reconnect` for nothing. The API client's 401/403 path has the same shape: it clears the stored session without checking which token it sent.

The fix is to let the refusal carry its token. `dispatch_live_message` gains a `token` parameter, the token the connection authenticated with. The sign-out becomes a conditional clear that only acts if the stored token still equals that one. I could read the current token, compare it, and then call `save_session("")`. That leaves a window where a new sign-in lands between the read and the write. So the comparison and the clear should happen under the session lock, inside one helper, `sign_out_if_current`, which returns whether it actually signed out. The reconnect should go out only in that case, so it belongs inside the same helper rather than in the dispatcher. The match has to be exact. A stored "tok2" must survive a refusal of "tok", and an already-empty session, or a refusal made with an empty token, must not count as a sign-out or trigger a reconnect. A poisoned lock should report false.

The second gap is the main window's bridge. Its init script embeds the session token, and nothing rebuilds it when the token changes. After a successful conditional sign-out I want to rebuild it around whatever token is stored at that moment, through `refresh_bridge_script`. Setting a window's init script is shell work and belongs on the UI thread. Live messages are probably dispatched on the I/O side, so the dispatcher should post the refresh (`post_bridge_script_refresh`) rather than call it directly. The refresh reads the token when it runs, not when it is posted, and skips quietly if there is no main window. The API client gets a `signed_out` callback that the runtime wires to the same post. The session commands `set_session` and `clear_session` should refresh the bridge as well. `api_client` then needs a non-const `Host&`, since the callback captures it. The fake shell needs a `set_init_script` that records the call and stores the script in the window's spec, so tests can compare it against `bridge_script(...)`.

The caller that opens the live connection must pass the token it actually authenticated with. That still needs a look to make sure it isn't re-reading the store at dispatch time, which would defeat the check.

In this test file, every existing call to `dispatch_live_message` just gains `"tok"`. The auth-error test becomes a table with two cases. In the first, the stored token is the connection's own, so the user is signed out: the token reads empty, session.json is gone, and the effect is exactly `send __reconnect;`. In the second, a newer token was stored after the connection opened: it survives on disk and in memory, and there is no reconnect. Each case first creates the main window. It then checks that no shell call happens before `fake_.ui.run_all()`, which proves the refresh is posted and not done inline. After running the UI queue it expects `set_init_script main` only in the sign-out case. In both cases it checks that the main window's init script equals `bridge_script` of the token that should be handed back: empty after sign-out, the stored one otherwise.